The viewer can't zoom out past the map at its own scale in any useful way. The importer already writes scaled-down levels of the map beside the view file, but the viewer ignores them. It should load those levels when a view opens and keep their animated tiles moving. Zooming out should stop at the step where the whole picture fits the window, whether that picture is the overview's area or the whole map. When the picture fits on an axis, it should sit centred there, the way the editor shows a small map.

Today LoadView reads the view, sets the camera, and loads the overview from the folder next to the view file. The folder is worked out inline from the last slash or backslash. Then it zooms to the start. Nothing reads the zoom levels named in the view, so minZoomStep stays wherever it was and the viewer has nothing to draw once zoomed out. PickFrames only advances the map's own animations.

I need the folder twice now, for the overview and for the levels, so I'm pulling the slash logic into a small FolderOf helper rather than repeating it. After the overview loads, I'll call LoadZoomLevels with that folder and view.zoomLevels. Then I'll reset zoomPicture and minZoomStep on every load, so an earlier view's limits can't leak into a view without levels.

With levels, the picture is the overview's rectangle when there is one. Otherwise it is the whole map, taken as level 1's width and height times 64 pixels, since each level-1 cell covers 2 × 2 of the 32-pixel grid cells. FittingStep then gives the least step. This has to happen before the start zoom, because ZoomAt holds the step to the allowed range and re-centres on the picture. PickFrames also has to call PickZoomFrames so the levels' animations follow the same clock.

Tests should check several things. A view without levels should leave minZoomStep at 0. A view with an overview should limit zoom-out to where the overview fits. Without an overview, the limit should come from level 1's size. Loading a second view should reset what the first one set.